When several copies of the application start at the same instant, more than one of them can find the instance slot empty. Each then behaves as the first instance, and they all keep running instead of handing over to one window. Simultaneous starts should produce exactly one first instance, and the others should hand over to it.

Today TInstanceSlot::Check reads StoredIdentity, tries AskToRestore if another identity is stored, and otherwise calls Listen and Store. Nothing makes this check-then-store atomic. Two processes that start together can both read zero before either one stores, so both take the slot over. The fix is to hold the shared memory's own lock across the read, the handover attempt and the takeover, so starts take turns. I use m_shm.lock() because the slot already lives in that segment and the system releases it if the holder dies. A separate lock file or retry loop would add parts that could be left behind by a crash. If lock() fails I still run the old path, and I unlock only when the lock was taken. The return value becomes the handedOver flag.

The test starts three probes on a fresh slot and reads each one's first line. It expects exactly one "first" and two "second". Probes that are still running must end with status 0.